When one source owns the combined copy's top level alone and inserts a column there, a client can react to that source's columnsAboutToBeInserted by giving the top level to a second source too. It can add a new source that has rows, or append a row to an empty source already in the copy. When the first source then finishes, the second source's rows in the copy end up with wrong or missing cells. The copy should take the new column from the first source and leave the other rows' data where it belongs, so that clients reacting to signals cannot corrupt it.

CombinationModel merges several sources into one copy. When only one source has rows at the top level, a column insertion there probably passes straight through as a column insertion on the copy. The decision is likely taken when the source emits columnsAboutToBeInserted, and then trusted when the source emits columnsInserted. A slot connected to the source's about-to signal runs in between. That slot can share the top level with another source: either through AddModel on a source with rows, or by making an empty source like b gain a row. The copy then finishes the insertion on stale assumptions. The other source's rows are probably treated as if they had received the new column too, which shifts or drops their cells.

My plan is to re-evaluate, when the insertion completes, which sources actually have rows at the top level. Only the first source's cells should follow the new column. The rows that arrived in between should keep their own columns. I prefer this over blocking or deferring the client's change: the client acts legitimately, and the copy has to stay consistent with whatever state the sources reach. I still need to check the code paths for adding a source, and for rows inserted during a pending column change. Both may cache the top level's sharing state in the same way, and need a look.

There are two edge cases. In the first, the sharing source already belongs to the copy but is empty. Here b has three columns and no rows, and it gains a row during the slot. In the second, a new source with rows is added mid-insertion. Both should end the same way. Persistent indexes held before the insertion must also stay valid and point at the right data.

The test runs both variants. a has two rows and three columns, and inserts a column at position 1. The checks are that the copy ends with four columns, and that verifyCopy passes against the sources actually present, with the held indexes. The third row's cell at column 2 must still read c2 or b2, so the newcomer's cells are not shifted. A QAbstractItemModelTester attached to the copy checks the model and its signals for a fixed set of inconsistencies along the way.